Several source and test files carry lines longer than the project's configured column limit. This shows up wherever a long German message string, a JSON initializer or a call chain sits on one line, and some include blocks and aligned comments have drifted from the formatter's layout. The code should be brought back in line with the formatter's output so that format checks pass. Behaviour must not change at all.

In the receipt extraction code, `ai_receipt_request` pushes the image part and the OCR text part onto `content` as single long lines. In `ai_receipt_extraction`, the "ki_nichts" `make_error` call with its German hint runs well past the limit. The neighbouring files have the same kind of overrun: the `ReaderProcess::run` error path, the one-line `refusal` function, the Tesseract init failure and the `einvoice_groups_from_json` call. The receipts test also has its `<unistd.h>` include in a separate group and its trailing comments out of alignment. None of this is a logic problem. It is only layout the formatter would produce differently.

I am letting the formatter decide every break and not wrapping by hand, so a later format run leaves the result alone. The edge case to watch is string literals. Each message could even be split into adjacent literals without harm, because C++ joins them into one string, so tests such as `FailuresCarryTheServiceText` would still compare the same text. The `if` bodies stay single statements and need no braces. The existing tests should pass unchanged and serve as the check. The format check should then report nothing on these files.